Code that turns a query row into a ClassAnswer is written out twice: once in the other file as a helper that takes a column offset, and once inline in ownAnswersExcept with columns 0 through 11. If the answer columns are ever reordered or extended, the two copies can drift apart and quietly map fields wrongly. There should be one shared mapping that both places use.

Today ownAnswersExcept reads each row by brace-initialising a ClassAnswer from q.value(0) through q.value(11): string, datetime, date, three strings, bool, string, double, then three strings. The other file has an answerOf helper that does the same conversions starting at a given column, and it sits next to kAnswerColumns, which lists id, at, day, kind, question, given, correct, slip, seconds, skills, missed, mixups. I could keep two copies or have this file call into the other one. Instead I will move answerOf into this file, next to ClassAnswer's sender code, and call it from both places. The other file then loses its local copy, so it needs a declaration it can see, probably in a shared header.

The call here passes only the query, so first needs to default to 0. That default belongs on the declaration, probably in that header, and not on this definition. I also need to check that the old helper was not static or in an anonymous namespace, and that the other file's call sites still pass their offsets. A test should send answers, read them back through ownAnswersExcept, and compare every field, especially correct as a bool and seconds as a double. It should also confirm that the offset-based reads in the other file still line up with kAnswerColumns.